Several tests in this suite are harder to read than they need to be. The example-reading helper always captures console output and returns it bundled with the dataset, so every caller unpacks a two-field result even when it only wants the examples. Related facts about one instance, such as its attribute count, storage pointer and ownership, or a value's status and number, are checked by separate expectations. A failure then shows only one piece of the picture. I want the helpers kept minimal and related facts checked together, with no loss of coverage.

Right now `read_examples` does two jobs. It builds a text stream with the given block size, reads it with `ReadCiDataset`, and wraps all of that in `capture_output`. It returns a small struct that pairs the `CiDataset` with the `Captured` output. Every caller has to know about that struct. The storage test even has to bind a reference into it (`CiDataset& data = r.dataset`) before it can do any work. Reading and capturing are separate concerns, and only the call site knows which output it cares about.

My plan is for `read_examples` to return the `CiDataset` directly, and for callers to wrap the call in `capture_output` themselves. The table-driven reader test still needs both streams, so it declares a dataset, fills it inside the capture lambda, and checks `out`, `err` and the description. The storage test only needs the progress line, so it can check `.out` inline. I also considered keeping the struct and adding a second, uncaptured helper, but then there would be two ways to read examples for one purpose.

This depends on `CiDataset` being default-constructible and assignable from the read result. The old helper already default-constructed a struct holding one and assigned into it, so nothing new is required there. I will also add a short comment on the helper saying that the block size controls how the text is fed to the reader.

In the growth test, rebuilding an instance to 6, 4, 6 and then 7 attributes is followed by groups of separate checks. There is the count plus the storage pointer plus non-ownership. There is the status plus the value of the new position. There is ownership plus the values at positions 0, 2 and 6 once the instance outgrows the block. I will compare each group as a single `std::tuple` against the expected tuple. That needs `<tuple>`, and class template argument deduction keeps the expected side short. Each failure then prints every member of the group, which is what someone diagnosing a broken rebuild wants to see. The facts stay exactly the same: 5 attributes on the shared storage without ownership, position 5 reset to a known 0.0 after shrinking and regrowing, and owned storage keeping the number `i`, the humidity `i - 1` and a zeroed position 6. I need to watch the mixed types. `i` is an int where the field is probably a double, and the pointer has to be the same `const AttVal*`. Tuple comparison works member by member across types, so this should still compile and compare the way the old individual checks did. A comment naming what the last tuple holds keeps it readable.

The stats-file test appends a trailing "tail" through `out.raw(...)`. The other tests that used `raw` are moving to plain string concatenation on `bytes`, and the writer probably loses that method. So here I will append to `out.bytes` directly. The size assertion (120 + 96 + 96 + 4 bytes) stays the same, because the same four bytes are appended.

None of this should change what the tests pin down. The reader still runs under the default block size and block sizes of 1, 4 and 7, with identical messages, rejected lines and described examples. The storage test still reads 25000 lines, checks the "Reading examples..." banner, and exercises reserve and rebuild. The last check still expects a rebuild to 0 attributes to return 0. Before I finish I will build the suite and confirm that every test still runs and that a deliberately broken tuple expectation prints all of its members.